The save editor can now export an equipped item to a file, import one from a file, and copy one into another character. But when a slot's item is swapped, the change review before saving lists every field that differs: the item ID, the seed, each affix, and more. It is hard to see that one item simply replaced another.

I want each replaced equipped item to appear as a single review line. That line should name the slot and show the item before and after. When both items share an ID, it should also show their seeds so the two can be told apart. Ordinary edits inside an item should still be listed as they are now.

Today `ReviewLines` walks the list of `ValueChange`s and emits one line per changed path. It folds affix elements that are new in `now` into a single line. That is right for hand edits. Once a whole item is brought in from a file or another character, though, almost everything under `InventoryEquipped[N]` differs. The reviewer gets a wall of field-level lines in which the real event, "this slot now holds a different item", is buried. The underlying cause is that the review has no notion of an item as a unit. It only sees paths.

So first I need to know which item a path belongs to. I'll parse the `InventoryEquipped[%d]` prefix with `sscanf` and `%n`. I won't trust the parse alone: I'll rebuild the element path with `EquippedItemPath(n)` and require the path to start with it exactly. That rejects leading zeros or signs, which `%d` would accept. The character after the element must be the end of the string, a `.` or a `[`, so that a path that merely begins with the element's text is not taken for item `n`.

Next, I need to decide when an item counts as "replaced" rather than "edited". What tells items apart is the ItemId together with the `MagicEffects.Seed` its affixes were rolled from. Both the ID and the seed survive edits, so comparing that pair between `base` and `now` separates a swap from a tweak. An absent element gets a sentinel identity. A non-object node gets its raw value, prefixed with the same control byte so that it can't collide with a real ID. I could instead count how many fields under the item changed, but any threshold would be arbitrary. Identity is what the user actually means.

I'll do one pass over the changes to collect the replaced slot indices. Then, in the main loop, the first change that falls in a replaced slot produces the single line and later ones are skipped, so the line sits where that slot's first change would have. Its kind is `kAdded` when the slot was empty in `base`, `kRemoved` when it is empty in `now`, and otherwise `kChanged`. Its path is the element path, its types come from the two nodes, and its label is `slotName(n)`. Before and after show the item's ID through `CellTextOf`. The seed is appended only when both sides share an ItemId, because when the IDs differ the ID already tells the items apart. For `ItemIdOf` I'll include `item_file.h`, and `<algorithm>` for `std::find`. Slots whose identity didn't change fall through untouched, so affix and stat edits still get their per-field lines, including the existing new-affix-element handling.

Elsewhere, the dialog interfaces gain file open and save choosers, with memory fakes for tests. The slot page also gets the export, import and copy buttons, and the slot list is shortened to make room. None of that affects this function beyond producing the swapped items it has to describe.

Tests should pin down several cases. A swapped item must give exactly one line, labelled with the slot, showing both IDs and no seeds. The same ID with a different seed must give one line with both seeds shown. Putting an item into an empty slot must give `kAdded` with an empty before, and removing one must give `kRemoved`. Changing only an affix of an equipped item must still give the per-field lines. A path such as `InventoryEquipped[01]` must not be treated as item 1. It would also be worth checking that two swapped slots give two lines, in the order their first changes appear.